Format 0x91 shows a float as a time value. At the most negative float, about -3.4e38 seconds, it should fall back to the generic "Desc.: 91" text, the way NaN, infinities and other unrepresentable inputs already do. A sensible time string is impossible there. A regression test should lock this in.

The table in ParametroTest.ValueTextByFormat already covers several odd inputs for format 0x91. The encodings that look like NaN and infinity cases, plus other out-of-range values, all expect "Desc.: 91". A large positive value, "FF FF FF 5E", is about 9.2e18 seconds, and it still renders as "2562047635305267:12:00". That means the upper end of the range is handled up to roughly the 64-bit limit. The negative extreme is not pinned down. The range check in TextoValorParametro probably guards only one side, or depends on a cast that is not defined for values this large. If so, -3.4e38 seconds could turn into a meaningless hours:minutes:seconds string instead of the fallback.

I will check the guard in the time-formatting path. Before any conversion to an integer, it should reject values whose magnitude cannot be represented, whether positive or negative. A guard that catches only NaN and infinity is not enough. The new test case uses the bytes "FF FF 7F FF", the lowest finite float, and expects "Desc.: 91". That case pins down the lower bound. The existing positive case keeps showing that legitimate large values still format normally.